The network tests carry weight they no longer need. The fake raw server still supports sending "late" bytes after the client closes its end, but nothing uses that any more, and every reply written against it has to spell out an empty slot. Some assertions about bad addresses, 404 answers and unreachable ports repeat checks that are probably made elsewhere. The nginx test serves and transfers two separate files when one would do. I want a leaner suite that keeps the same behaviour pinned: header info, resumed transfers, page limits and stops.

Today `RawServer::Reply` has a `later` string between `stall` and `linePause`. In `RawServer::Answer`, after the head lines are sent with their pauses, the server waits while the reply either stalls or has late bytes, until the client closes its end. It then sends `later` and shuts down writing. Nothing in this file passes anything in that slot. The slow-lines reply writes `{lines, true, {}, 150ms}`, and the redirect resolver test writes `{kRedirect, false, {}, std::chrono::milliseconds(150)}`. The field is dead, and positional brace initialisation makes every caller carry an empty placeholder.

I remove the field rather than leave it defaulted. Since Reply is built positionally, leaving it in keeps the `{}` in every call that wants a line pause. With it gone, the wait loop in `Answer` reduces to `while (reply.stall && !stop_)`, `SendAll(client, reply.later)` goes away, and the comment is reworded to say the server stays silent until the client's end closes. Because replies are positional, every call site with four elements has to drop the empty slot: the `/slow` reply here and the one in the redirect resolver test. I still need to search the rest of the project for other four-element Reply initialisers, or they will silently shift a duration into the wrong member or fail to compile.

In `EachEndOfATransferLeavesItsFileAndPartialFile`, the tail asks `TransferFile` for an ftp address and for a port nothing listens on. That is not about a transfer's ends leaving files, so I drop it. The bad-address wording is still pinned through `FetchPage` with the schemeless address. I believe the address check is shared between the two calls, but that still needs a look. The network-fault case for an unused port is the one I am least sure is covered elsewhere, and I should confirm that before dropping it. Likewise, `APageIsTheWholeBodyOfAWholeAnswer` loses the `/missing` 404 check, so the expected request log becomes "GET /body/70000, GET /open/70000, GET /stall". Whether HttpStatus is asserted in another test also needs checking.

The nginx test currently writes a 3 MB clip, asks its info, transfers it whole, checks the bytes and asks about a missing file. Then it writes a separate 64 MB file to show resumption. I fold the info check onto the large file: `AskFileInfo` on `large.mp4` must report size `large`, type "mp4" and a last-modified containing " GMT". It must pass before the halted transfer starts, with the error log printed on failure. The whole transfer is still exercised, since the resumed transfer has to complete the file. The missing-file `exists` check leaves this test, so I should make sure a fake-server test still pins a missing file as not existing. I also move the explanatory comment above the test so it describes both halves.

One detail is the type. The old file was `.flv` and expected "x-flv", and the new one is `.mp4`, so the expectation becomes "mp4". That relies on nginx's MIME table mapping mp4 to a video subtype of that name, which I expect it does.

A test run should confirm that the slow-lines reply still spreads its head with 150ms pauses, that stalls still end when the client closes, and that the request log order matches exactly. In the nginx test, the info, the partial stop and the resumed remainder must all come from the one large file.